When the serial device disappears while the port is open (a USB adapter pulled, say), the app says nothing. The Log stays silent and the status bar still reads "Serial Port Opened.". A Load, Save or wake-up cycle that was running stays busy forever with its buttons locked. The Send count also keeps bytes that never reached the device. The user should instead get one clear Log line and a status bar that says the port is lost. Anything running should end and the buttons should be freed. Close should remain the way out, and reopening should work once the device is back.

Today the poll tick in serialTimerOut bumps ticksSinceSend and then returns early if serialPort->isLost(). The comment there says a device that went away is left alone until Close. The existing deviceGoesAway test pins exactly that: no new Log line, and a status bar still starting with "Serial Port Opened. ". Leaving things alone is the problem. If the loss happens mid-operation, busy, operationStep, pendingOperation, transferMode and the command queue all stay as they were. Nothing will ever answer, so the user sees a frozen tool with no explanation. In Communication mode the tick also adds the whole txBuffer to sentByteCount as soon as it is handed to the port, so bytes still queued when the line dies are counted as sent.

I could react to the port's error signal and close the port automatically. I would rather keep Close as the user's explicit step, because the status bar should keep naming the port and reopening should follow the normal path. So the lost branch of the tick will call a small routine instead of returning silently. That routine empties txBuffer, rxBuffer and commandQueue, resets the command engine and the operation state, clears busy, logs ">>>Serial port lost, the device is gone! Press Close." and refreshes the status bar. updateStatusBar will choose "Serial Port Lost." over "Serial Port Opened." when the port reports the loss.

The line must appear once, not on every tick. I'll rely on a one-shot loss report from the port (takeLossReport). The line should repeat only when something is actually running, so a Load clicked on the dead port ends at once with the same line again. For the count, writes go through a helper that adds only what write() accepted. On the first report, the port's unwrittenAtLoss is subtracted from sentByteCount. The loop-send interval also gets parsed through its own function rather than toInt(). That belongs with other tests, but it touches the same tick.

Edge cases: LoopSend left checked must not send or log anything more after the loss, even many ticks later. The buttons must show the port still open, because Close is the exit. Close with no port object at all must do only what it does now: reset the controls, and log nothing, save no config.xml, and leave busy, the queue, the step, the transfer mode, sentByteCount and the status text untouched. Quitting with an open port should go through Close before the window hides, and answering No must leave the port open and the tick running.

In this test file, deviceGoesAway will expect the gone line exactly once, then the "Serial Port Lost. " label with the path and settings. It will also wait out more than a hundred further ticks and check that the counts, busy and buffers don't move. A data-driven deviceGoesAwayDuringAnOperation will kill the pty during a Load, a Save and a wake-up cycle, using DtuSession. It will check that everything idles and that pushButton_7 is enabled again. It will then check that a fresh Load ends immediately, and that Close plus a reopen on a new PtyPair completes a Load normally. queuedBytesLostWithTheDevice will fill the port's queue against a far end that reads nothing. After the loss it will compare the Send count and label against 200000 minus unwrittenAtLoss.

I'll also make portListFromEnumerator build its expectation from QSerialPortInfo directly, with the twenty COM names as the fallback. That way the test isn't checked against the app's own helper. I'll add closeWithoutPort's stronger checks and the quitWithOpenPort yes/no rows.